Every OK/Cancel dialog in the shell, including the shape file import dialog, builds its own bottom-right button row, and the copies can drift apart. I want one shared way to produce that row so the dialogs look and behave the same. The shape file import dialog must keep its OK button disabled and not the default button.

Right now TfrmShapeFileImport builds its closing row by hand: a stretch, then an "OK" button named bbOK, then a "Cancel" button named bbCancel, all added to root. Unlike the preferences, style and infobox dialogs, it never calls setDefault(true) on OK. It disables OK, probably until a file is picked. I am moving every dialog onto AddOkCancelRow from shell/ui/dialog_buttons.h, which returns a TktOkCancel pair. Since the other dialogs drop their own setDefault(true), the helper probably marks OK as default. That is why this dialog alone calls setDefault(false) afterwards. Otherwise the button could be default, so Enter could press OK once it is enabled.

The object names bbOK and bbCancel are passed to the helper unchanged, so name-based lookups such as translation should still match, though those are worth checking. A test should confirm that both buttons exist under those names and sit at the bottom right of root. It should also check that OK starts disabled and is not the default button.